The title screen of the main window goes wrong when the window is resized or moved between monitors. After a resize, only the newly uncovered strip gets painted. The rest keeps the old bands, and the title ends up off-centre, and shrinking the window shows this clearly. If the window is dragged to a monitor with a different scaling, it keeps its old size, and the title font stays sized for the wrong DPI. The blue-to-black gradient and the centred white title should always fill the client area correctly at any size and on any monitor.

At present, PaintTitle sizes its font with TitleFontHeight(GetDeviceCaps(dc, LOGPIXELSY)). That is the system DPI the device context reports, not the DPI of the monitor the window is on. The main window proc handles create, destroy, paint, help, command and static colour, and nothing else. RegisterMainWindowClass leaves windowClass.style at zero. The existing startup test even asserts GCL_STYLE equals 0. So a resize invalidates only the newly exposed region. Since the bands follow the height and the title is centred, every pixel depends on the client size, and the rest of the old picture stays wrong.

The resize fix is simple. I set CS_HREDRAW | CS_VREDRAW on the class, so any change of width or height invalidates the whole client area. I could handle WM_SIZE and call InvalidateRect myself, but the class style says the same thing declaratively and needs no new message handling. The test's GCL_STYLE == 0 expectation has to go.

For DPI, I want the window's own DPI. GetDpiForWindow exists only from Windows 10 1607, so I load it from user32.dll with GetProcAddress and keep the pointer in a function-local static. If the function is missing or returns 0, I fall back to LOGPIXELSY from GetDC/ReleaseDC on the window. That way the program still links and runs on older systems. I keep the result in a file-level g_windowDpi, starting at 96. I set it in OnCreate once the state is stored, and PaintTitle reads it. A global is acceptable because there is only one main window. Putting it in CalWindowState would be cleaner, but that struct is shared with other code and allocated with GlobalAlloc, and I'd rather not widen it for one int. I'll note the single-window assumption in a comment.

WM_DPICHANGED may not be defined by older SDK headers, so I guard it with its value 0x02E0. In the handler, HIWORD(wParam) gives the new Y DPI. lParam points to the suggested window rectangle, and I apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. That follows the documented contract and keeps the window the same physical size on the new monitor. Then I invalidate the whole window with erase. The SetWindowPos already repaints everything through the new class style when the size changes. The explicit InvalidateRect covers a DPI change where the suggested size comes out equal, so the font still gets rebuilt.

One edge case: this only matters if the process is per-monitor DPI aware. Otherwise the system scales the bitmap and never sends the message. Whether the manifest declares that awareness needs a look. The handler does no harm either way. The fallback path also gives the system DPI, which matches the old behaviour.

For tests, I'll pull the pixel checks into a shared helper that finds the bounding box of the white title pixels. It asserts the box is centred horizontally and vertically within a tolerance, alongside the existing band checks. Then a resize test shrinks the window to 640×480, updates it, and checks the whole picture again. Checking only a grown window would miss the stale-pixel bug. The DPI path is hard to drive from a test without a second monitor, so I'll leave that to manual checking.